The update engine's shared test helpers have grown options and accessors that no test uses. The job runner takes a per-call timeout that every caller leaves at its default. The fixture exposes the raw log text when tests only count occurrences in it. The helpers also include release headers they do not need. Trim this surface so the shared test support says only what the tests rely on.

Today runJob takes a timeoutMs parameter defaulting to 60000 and turns it into a deadline. The end-to-end tests' check, install and verify helpers call it with only the updater and a start function, so every call takes the default. Since no caller sets the timeout, I'll fix the deadline at one minute inside runJob and drop the parameter. The JobRun comment changes from "time limit" to "after a minute". The Collected struct still matters: a job still busy at the deadline may call the listener after runJob returns, so that shared state stays as it is.

UpdateFixture has a protected logText() that logCount() calls, and the tests only ever count. I'll fold the read of logs/latest.log into logCount and remove logText from both the header and the source. I'll rename the parameter to text, since callers pass substrings, not whole lines. The search still restarts at at + 1, so overlapping matches are still counted. The release/crypto.h and release/manifest.h includes here, and the manifest and map includes in the header, look unused. Removing them only needs a rebuild to confirm. Any test that needs crypto now includes it itself, as the end-to-end file does. I'll grep the tests for logText and for explicit timeouts to make sure none remain.